The vector helpers the kernels use are scattered and named per width (load4, store4, abs4, raw Int4 casts). The smoothers' closed-form glide sits inside the Runs namespace. This kernel should use the shared, width-generic load, store, absolute-value and bit-reinterpretation helpers and the glide's new plain name, so it reads like the other kernels and builds against the reorganised headers.

This kernel's render function works out each run's wet and feedback values four at a time from the depths. It loads with load4 and stores with store4, whose argument order puts the pointer first. It builds a finiteness mask by casting a Double4 to Int4, masking it with abs4(v) < splat4(0x1p1023) and casting back. The vector types are now declared in one place, with generic loadV<Double4>, storeV(value, pointer), absV, bitsOfV and fromBitsV<Double4>, so the width-specific calls and casts here have to go. storeV takes the value first, so each store call swaps its arguments. The computation itself must not change: wet is 0.5·v + 0.1, and feedback is 0.3 + (0.98 − 0.3)·finite.

The masking deserves care. A NaN or infinite depth fails the comparison, so finite becomes zero and feedback falls back to 0.3. A depth below 2^1023 in magnitude passes through unchanged. The mask's bit width has to match Double4's lanes. The comment's reference to Runs::HeldGlide becomes HeldGlide, matching the other kernels. A test should check that wets and feedbacks match the per-sample formula exactly, including for non-finite depths.